When an Edit's OnKeyDown handler consumes a key by setting it to 0, the character that key produces still gets typed. Take a handler that turns Backspace on a one-character field into "0": the text becomes "0", and then the Backspace character that Windows queued arrives and deletes it again. A handled key must not also type. Keys that are not consumed, and keys such as Delete or the arrows that type nothing, should behave as they do today.

Today UserKeyDown calls OnKeyDown, and if the handler zeroes the key it returns true and does nothing more. Windows, though, has already queued the key's character message before the key-down is handled. UserKeyPress runs next and processes that character normally: Backspace deletes, a digit inserts. A consumed key therefore still acts twice. I cannot suppress the character at its source, so the edit has to remember that the last key-down was consumed and drop the next character. I keep the original key code before OnKeyDown can zero it. The drop only applies when that key actually produces a character: Backspace, Tab, Enter, Escape, Space, digits, letters, numpad 0x60–0x6F and punctuation 0xBA–0xE2. For Delete or an arrow no character follows, and a stale drop flag would eat the next real keystroke. Every key-down clears the flag first, even when the edit is disabled. UserKeyPress uses std::exchange after its enabled check, so the flag is cleared by the first character that reaches the enabled edit after it is set, and that character is reported as handled.

The header needs the new member and a doc comment explaining why the drop happens. A test should replay the Windows order with key-down then character. It should check that a consumed Backspace leaves "0", that a plain '7' still types to give "07", and that an unconsumed Backspace then deletes normally.